The check kind for a run is a plain, unscoped enum, and the item walk stores and accepts it as a bare int. Any integer compiles where a kind is expected, and the `kCheck…` names spill into the whole `ks::check` namespace. I want the kind to be its own distinct type that the compiler enforces, wherever it is passed or stored. The kinds' meanings, their order, and how the CLI maps its kind names must stay exactly as they are.

Today `CheckKind` is an unscoped enum whose values run from 0 to 5. `ItemWalk` takes `int check_kind` and keeps `int kind_`, so a caller could pass any number. The comparisons inside the walk lean on the numeric order: `kind_ >= kCheckHighImportance && kind_ <= kCheckNormalImportance` picks out the importance kinds, and both `count_items` and `next` test `kind_ >= kCheckHighImportance`. I'll turn it into `enum class CheckKind : int` and shorten the enumerators to `kSelected`, `kErrors`, `kCommErrors`, `kHighImportance`, `kMediumImportance` and `kNormalImportance`, since the scope already supplies the prefix. I'm keeping the explicit values 0–5 and the `int` underlying type. That way the relational comparisons still work: scoped enums compare with `<` and `>=` against values of the same enum type, so the ordering logic can stay as it is and needs no casts. I could leave the enum unscoped and only change the parameter type, but then the bare names would still leak and int mixing would stay easy.

Next I change the constructor signature and the `kind_` member, and then every user. That means the walk's .cpp (`accepts`, `count_items`, `next`, and the setup of `pass_`), the CLI's kind-name table (whose `KindName::kind` becomes `check::CheckKind`) and the walk tests' `names` helper. Other callers that pass a kind, such as the check session or a GUI, probably need a look too, because passing an int now fails to compile. Anywhere a kind gets read back from a stored integer would need an explicit cast. The existing walk tests, rewritten in terms of the scoped names, should still give the same orders and counts. That shows the behaviour has not moved.